The MRP plug-in (Ostrel.so) treats a file it cannot open as a plug-in failure: it writes to the plug-in error log and stops the read. For MRP input, a missing file should instead read as an empty input, giving no lines and no logged error. The plug-in tests still hold Ostrel to the failure behaviour and need updating.

Today the test EveryPluginReportsAnUnreadableFile loops over IPL_Fenwold.so, Marlune.so and Ostrel.so. For each one it points the plug-in at a missing file and expects the error log under TARNWICK_PLUGIN_ERROR_LOG to name "missing.txt". Ostrel should no longer fail on a file it cannot open; it should read it as empty. So Ostrel has to leave that loop, and the other two still have to report the error. I considered adding a branch for Ostrel inside the loop, as the host test does. A separate test reads more clearly here, because what it asserts is the opposite of the loop's assertions.

The new test sets a missing file on Ostrel and calls Next twice. Both calls should give an empty QString. The second call pins down that the end is stable: after the end there is still no text, and nothing fails on a later call. The test also checks that no error log file exists, which separates "empty" from "failed but returned nothing". The host-level test needs the same exception for Ostrel: GetStr should return End with empty text rather than Failed. The plug-in's own code change still needs to be checked against these expectations.